When a config file passed to fuseforge with -ssid or -ledapp gives the same value twice, the tool burns the first one. A user who fixes a value by adding a corrected line below the old one burns the old, wrong value into the eFuse, and burns cannot be undone. Such a file should be refused before anything is burned, with an error that names what is repeated: the key, or the section if the section appears twice. Matching should ignore case and surrounding blanks, as the readers already do. The tool should report failure and leave the device unchanged.

The Windows profile functions return the first of two equal keys, and of a section name that appears twice they read only the keys of the first section. The reads behind -ssid and -ledapp therefore quietly take whatever comes first. A file with SubsystemID=0x11112222 followed by a corrected SubsystemID=0x98062066 burns 0x11112222. The same happens when the correction is written as " subsystemid = 0x98062066", or sits under a second [EFUSE] header further down, because names match without regard to case or blanks. For the LED table it is no different, whether the corrected line comes after the original or before it.

The refusal belongs where the values are read, not in each command. I plan to have the config file manager's readSubsystemId and readLedConfig report CONFIG_NAME_REPEATED and expose repeatedName(). They can rely on an INI helper that lists section names and key names and finds a repeat among the names that are actually burned. A repeated section is reported as "[eFuse]" or "[LED]". A key is reported in its canonical spelling, so a file with "s5-a00f" produces "S5-A00F". Names that are never burned should not cause a refusal: a Disable key given twice, or SubsystemID repeated in some unrelated section, is still read. I also want to leave comments out of the check, since they are not keys. The fuseforge command path probably only has to turn this status into its message and exit code, but I still need to confirm how it reports the other read errors today.

The message should read "Error, <name> is given more than once in the config file!", followed by the usual "Operation failed=-1!" line, with exit status 255. The check has to run before any burn starts. For -ledapp -confirm that includes the confirmation step, so nothing is half applied.

The test I want is parameterised over six files: a subsystem ID corrected below, the same in another case with blanks, the subsystem ID under a second section header, an LED value corrected below, an LED value corrected above in lower case, and the LED section given twice. Each case must match the exact output and exit code. It must also confirm that "show 0" returns the same output before and after the run, which is the real guarantee that nothing was burned.